The disk lens test fixture no longer matches how the lens measures space. The scanner now reports the blocks an entry actually takes on disk, not the file's byte length. The fixture still writes tiny files and assumes their lengths are what gets shown, so its comments and any expectations built on it are wrong. The fixture's fake cleaner also reports no per-item outcome, and the inspector services skip the cleaner's deletion rules. The fixture should model a real home with allocated sizes, per-item clean results and the same inspector verdicts the app gives, so the lens tests keep checking real behaviour.

Today the fixture builds a small home tree and writes files of a few hundred to a few thousand bytes. The header comment lists those byte counts as if the lens shows them. That was true when the scanner used logical lengths. The disk tree tests now expect sizes equal to st_blocks × 512 per file, with folders summed from those. On a 4 KB-block filesystem, 500, 700, 900 and 3000 bytes all collapse to one block. Ordering by size then becomes ties, and any test that checks the order of children or a visible ranking stops meaning anything.

So I'm scaling the sizes up by roughly ten (30000, 5000, 9000, 13000, 30000, 25000, 100000). Once rounded to blocks, they stay distinct within each folder, though Documents now outweighs Pictures where before it was the other way. I'm rewriting the comment to say that sizes are bytes written and the lens shows the blocks they take, in the same order. I'm not hard-coding rounded numbers, which depend on the filesystem. Instead I'm adding an `alloc(relative)` helper that lstats the path and returns st_blocks × 512, or -1 when the file is missing. It copies the `allocated` helper the disk tree and tree walk tests already use. Tests can then compare against what the filesystem really reports.

The fake clean function currently removes each path and bumps freedBytes and deletedCount, but appends nothing to `itemResults`. The view model probably reads per-item outcomes now to update the tree or build its message. A fake that leaves them empty would hide that path. I'm adding a CleanItemResult per removed item with status removed, reason none and the item's size, so it looks like a real successful clean.

In `panelServices`, `evaluate` returns the bare SafetyGuard verdict. The app probably layers cleaner rules on top through `InspectorRules::withCleanerRules`, which takes the guard's verdict plus `isSafeToDelete`. I'm routing the fixture through that combinator rather than copying its logic into the test, so inspector tests see the same gating the real panel shows. Anywhere else that builds these services in tests still needs a look for the same gap.

Edge cases: `alloc` uses lstat, so a symlink is measured as a link, matching the tree walk. Sparse or compressed files would differ from their length, which is exactly why tests should compare against `alloc` rather than the written size. Tests should pin that the lens shows `alloc(...)` for each file, and that folders sum their files' allocations. They should also pin that cleaning big.bin frees and reports its item size with a removed status, and that the inspector verdict for a path matches the combined cleaner-rule result.